Several things go wrong while a split or restore is running. If the user closes the window mid-run, by the Close button or the title bar, it should stay on screen until its final report has been read, with only Stop usable. Pressing Return during a run should press the focused Stop button, and focus should go back to the start button afterwards. "~/" paths and file names that are not valid UTF-8 must work for both source and destination. After a user break in the checksum pass, the status line should say "Fehler!". All of this needs tests.

Today the run tests check a close during a run only through the sequence of message boxes, whether the window is visible at the end, and whether the next part file exists. The title-bar close test likewise checks only the end state: no boxes, window hidden, no stop requested, and a full 12289-byte second part. Neither test says what the window looks like while the report box is up, or while the run winds down after the close. That is where the behaviour matters to the user. A window that vanishes before its error report, or still offers Action and the input fields after a close, is confusing.

To make that observable I want a small helper that lists the direct child widgets that are enabled. It should leave out the two progress bars and the file label, since those are display only and would only add noise. In closeDuringARun I can take a snapshot through the scripted application's OnMessageBox hook at the moment the report appears. The window must be visible then, and when the answer was IDYES the only enabled control must be StopBitBtn. For the title-bar close, OnProcessMessages is the right hook. It pumps events, notices the first time CloseBitBtn goes disabled, and from then on requires the window to stay visible with only Stop enabled. The test then checks that such a moment came at all, so it cannot pass without observing anything.

For the Return key I want a real focus scenario rather than a direct slot call. The window is made active and focus is put on ActionBitBtn. Return starts the run, and during processing Return goes to whatever widget has focus, but only until a stop is requested or a box has been raised, so that the key is not pressed again and again. With IDYES and then IDOK scripted, the expected boxes are the "Vorgang abbrechen?" question followed by the split break error. After the run, focus must be back on ActionBitBtn. This probably needs the form to move focus to Stop when a run starts and to hand it back when the run ends. Both buttons also need to react to Return and Enter, which the other form test covers too.

For names I need to get past Qt's own name encoding, so the test creates "caf\xE9.bin" with fopen in a temporary directory and points HOME there. The form is given "~/" plus that name, converted through FileNameToText, and a "~/parts" destination. Afterwards there must be no boxes, and the label must decode through TextToFileName to the name with ".000". The part file must exist under the home directory, and the source field must keep its "~/" text rather than being replaced by an expanded path. HOME is restored right after the run so that a failing check does not leak into later tests.

The checksum test changes one expectation: after a user break the label must read "Checksumme prüfen ... Fehler!" rather than ending at the ellipsis.

On the form side this means several things. When a close is requested mid-run, it must disable everything except Stop and defer hiding until the report is done. It needs to expand "~" through the home directory lookup and convert field text to file names byte-faithfully. It must also append the error marker to the status line on a break. The help text examples move to Unix-style paths, which the form test's expected strings already reflect.